The fingering tests build their bars by hand, one beat and one note at a time, and they have no quick way to check a whole bar. That makes it slow to set up the new look-ahead cases. Those cases need rests, empty beats, ties and chords to sit next to one another across several bars, and then the result has to be compared. The test song helper should let a test write a bar of quarter-note beats from a short text line and read a bar back in the same notation. Tests of rests, ties and empty beats then stay short and readable.

FingerSong today gives a test a one-track song of 4/4 bars, each cell with its one reset beat. It offers per-beat helpers such as Cell, Beat, PutNote and a method that lists the (string, fret) pairs of a beat's normal notes. Anything richer, like a bar with a rest between two notes or a chord tied into the next beat, has to be assembled beat by beat. The look-ahead work now treats only rests as skippable, and an empty beat stops the look-ahead instead. The cases for that mix rests, empty bars and notes across bars 1 to 3, and spelling each one out by hand would bury the intent.

I want a compact notation for this. Words are separated by spaces, and each word is a quarter-note beat. "-" is a rest. Otherwise a word is comma-separated notes written as string:fret. A leading "~" makes the note a tie, and a leading "x" makes it a dead note. Writing a bar first clears the cell with DeleteAllBeats. It then appends each beat with AppendBeat and sets BeatRest or places the notes with PutNote. Last it calls ReindexBeats and CheckDuration so the cell is consistent. A tie needs no fret, so a missing ":fret" defaults to 0. Splitting with SkipEmptyParts means stray spaces are harmless.

Reading works the other way. A beat that is not BeatNormal becomes "-" for a rest and "." otherwise, which covers the empty reset beat. For a normal beat the reader skips NoteNone slots, writes a tie as "~" with its string, and writes a dead note with an "x" prefix before string:fret. That keeps the two notations symmetric, except that "." can only be read back, not written. A bar that is never written keeps its single reset beat. The empty-bar case relies on that: the test asserts that the beat of bar 2 is BeatEmpty.

The parsing uses QString and QStringList, so the header needs QStringList and std::string includes. The tests to pin down are the new OnlyRestsArePassedOver cases. One checks that a rest before a note in bar 3 does not change the earlier-beats cost. Another checks that an empty bar 2 makes the look-ahead from bar 1 see nothing, so M is 0.